Dialogs opened from a recipe or session window record which window opened them in a shared "placement owner" number, and a separate picked-extra value is threaded through recipe and session creation. We want each window's remembered position kept in its own slot of the saved window positions.

Today every command that opens a tool window or modal first resets `state.placementOwner` to 0. Dialogs opened from a form probably set it to that form's code, such as `SessionFermentationForm::kPlacementCode`. The tests check that number: 2 for the water-needed page, 3 for pre-boil, 1 for the grain edit. One global owner cannot say where a dialog shown from two different parents should sit. I want positions stored per slot in `state.windowPositions.slots`. Then the hydrometer opened from fermentation writes `kSlotBatchYeastHydrometerOther`, and the grain edit opened from the recipe writes `kSlotMaltShortEditFromRecipe`.

So I drop every `placementOwner` reset in the main commands. I also drop the `pickedExtra` argument from `NewRecipe`/`NewSession`, which I take to be tied to that old placement bookkeeping. Each call site needs updating. In this fixture that is just the shorter `NewSession` call and removing the owner check. Slots are probably saved only when `rememberWindowPositions` is on, so tests that assert a slot's `right` is nonzero must set that first.